A single fault in a settings file currently spoils the whole file. One stray non-UTF-8 byte in a comment makes every UTF-8 Chinese value read as GBK or Latin-1. A UTF-8 mark in front of a Latin-1 byte hides the first section. A UTF-16 mark in front of 8-bit text turns the file into garbage. A single zero byte makes the file unreadable. Saving then rewrites or double-encodes lines nobody touched.

A fault should spoil at most its own line. Lines that cannot be read should be reportable to the user. A save should change only the lines written, and those lines must read back exactly as written.

Today `Load` hands the whole file to `Decode`, which chooses one encoding for all of it:
- A UTF-16 mark means UTF-16.
- Any zero byte means trying `Utf16Text` in both byte orders, and otherwise `Unreadable` with no lines at all.
- Bytes that are valid UTF-8 throughout mean UTF-8.
- Anything else means GBK if the whole file converts, else Latin-1.

The lines are then kept as UTF-8. `Encode` turns them back into the file's encoding, and falls back to writing the whole file as UTF-8 when a value does not fit. `Classify` strips a UTF-8 mark from the first line, but only from bytes that were already converted.

That whole-file decision is the cause of every symptom. One bad byte in a UTF-8 comment makes `IsUtf8` fail, so the real UTF-8 values get decoded as GBK or Latin-1 and are re-encoded on save. A UTF-8 mark followed by a Latin-1 byte sends the file down the Latin-1 path. There the mark becomes three letters in front of the first `[`, so the first section is never found. A UTF-16 mark is trusted even when the text behind it is plainly 8-bit. A single zero anywhere makes the file `Unreadable`. I also notice the decoder in `IsUtf8` is stateful, so a sequence cut off at the very end is not reported as an error. It needs `Stateless`.

I want to decode line by line instead, since a line end never falls inside a UTF-8 sequence. Each line gets a form:
- A line with a zero or control byte is no text. It keeps its bytes and is reported through `UnreadLines`.
- A pure-ASCII line is ASCII.
- A line that is valid UTF-8, or any line of a file that is UTF-8 throughout, is UTF-8.
- Any other line is 8-bit. All 8-bit lines share one encoding: GBK if every such line converts, else Latin-1.

A leading UTF-8 mark, or a UTF-16 mark before text that is not 16-bit, is kept as a separate mark and never belongs to a line. I considered simply tightening the whole-file guesses, but any single guess still lets one line decide for all the others.

Zero bytes need care so that a stray zero is not mistaken for UTF-16. I will treat data as 16-bit units only when at least half of its non-empty lines contain a zero. In that case I use UTF-16 if it decodes cleanly and contains a section or key sign, and otherwise mark the file `Unreadable` as before. A UTF-16 mark is honoured only when the body is empty, is 16-bit units, or reads as UTF-16 with a sign. An unreadable section head must still end the section before it, but it opens no section. So `FindSection`, `SectionNames` and `CachedProfile` all have to skip heads that are no text, and `Classify` now works from the decoded `text` instead of from raw bytes.

Writing is the subtle part. New lines of a file that is not UTF-16 carry only text, and `Save` chooses their bytes. In an 8-bit file (8-bit lines present, no UTF-8 lines of its own, no UTF-8 mark) a written line uses the file's 8-bit encoding when that encoding can hold the value. The encoded bytes must not happen to be valid UTF-8, because they would then read back as UTF-8. Otherwise the line goes out as UTF-8 and `SavedAsUtf8` says so. A write can also change which encoding the other lines read in, for example by replacing the only line that was not GBK. So I will compose candidate files and re-parse each one:
- First, prefer a composition under which every line reads back as held.
- Failing that, accept one under which only the written lines do.
- If neither exists, refuse to save.

UTF-16 files keep their current path: the lines are joined and encoded back, with or without the mark as it was read.

Tests should use realistic config files, one per fault:
- a stray byte in a UTF-8 comment;
- a stray byte that happens to read as GBK;
- a UTF-8 mark plus a Latin-1 byte;
- a UTF-16 mark in front of 8-bit text;
- zero bytes in a comment and in a key.

For each, the test should pin down the values read, the unread line numbers, and that writing a Chinese value changes exactly the one line to the expected bytes, with the rest of the file byte for byte unchanged.